Today tinctor-contrast only checks three colors typed on the command line. A project whose colors live in CSS has to work out by hand which background, text and link colors a page ends up with, light and dark, and check them one by one. I want to pass one or more style sheets (or standard input) and have the tool read them as a browser would, report each failing pair against the declaration to change, and produce output a CI system can consume. The three-color form must keep working, and `--help` and `--version` should answer the same way in both forms.

Right now runContrastCommand walks the arguments once. It handles `--help`, `--version`, `--json`, `--level` and `--suggest` inside that loop and collects the rest as BACK, TEXT and LINK colors. The file also carries its own helpers: `upper` for case-folding the level name, `optionValue`, which accepts both "--level AA" and "--level=AA", and `isOption`. Nothing here understands a file, so a style-sheet mode has no place to go. The help text still spells "colours", while the rest of the tool says "color".

I'll give the style-sheet mode its own argument reader and command, and keep runContrastCommand as the dispatcher. A new sheet_arguments unit decides the mode. `asksForSheets` is true when any argument is "-", ends in ".css" (and is longer than four characters), or is one of the sheet options `--scope`, `--dark-when`, `--format` or `--fix`. When it is true, runSheetCommand takes over. I prefer this to adding more branches to the existing loop. The two forms conflict: `--json` and `--suggest` only make sense with three colors, and the sheet reader refuses them with a pointer to `--format json`. Putting both forms in one loop would make every option check which mode it is in.

Both readers need `optionValue`, `isOption` and level parsing, so these move into a shared command_options unit rather than being copied. I also replace the AA/AAA branch with a `levelNamed` lookup returning an optional ReadableTarget. Once the shared header provides that lookup, `upper` and the `<cctype>` include are no longer needed here. I need to check that `levelNamed` still matches the level name without regard to case, as `upper` did, so that "--level aa" keeps working.

`--help` and `--version` have to win in either mode. So I pull them out of the main loop into a first pass over all the arguments, before the mode is chosen. That changes one behaviour: today a bad argument that comes before `--help` is refused first, and afterwards `--help` is answered wherever it appears. I think that is better. The help text grows a second usage line, a paragraph on how sheets are read (the page html > body > p > a, light and dark, and unresolved colors), descriptions of `--scope`, `--dark-when` and `--format`, and a rewritten exit status line. The exit codes become 1 for a failing pair or an unresolved color and 2 for unreadable arguments or files, with 2 winning over 1.

Some edge cases. A lone "-" means standard input, but other single-dash words still need to be refused by the sheet reader. A file named exactly ".css" does not count as a sheet, because the length must be greater than four. Once sheet mode is triggered, a stray color code among the arguments goes to the sheet reader, which has to refuse it clearly. `--scope` and `--dark-when` with an empty value are refused. For `--format`, the reader gives different messages for a missing value and an unknown one.

Tests should pin down the following. `--help` and `--version` answer in both forms and wherever they appear. `--level=aaa` and `--level AAA` both still work in the three-color form. Three plain colors never trigger sheet mode. Any .css argument or sheet option does. `--json` or `--suggest` with a sheet gives the "belongs to the three-color form" refusal with exit status 2. An unknown `--format` lists text, json, sarif, github and junit.